The main form's left "Folders" panel and top "Files" grid panel are moving onto fold panels that can collapse to a thin strip. Inside a splitter, though, collapsing does not hand the freed room to the neighbouring pane, so the grid and content area fail to grow. Folding should shrink the panel and widen the neighbours in one step, and expanding should shrink them back.

Today LockExtent pins the panel's minimum and maximum along its fold axis and then calls resize() on itself. That works for a panel in an ordinary layout. Inside a QSplitter it does not, because the splitter keeps its own sizes list and probably overrides a direct resize on the next layout pass. The freed room never reliably reaches the neighbour. Expanding already handles this correctly through RestoreExtent. That function edits splitter->sizes(), giving the room back to the neighbour after this panel, or to the one before it when the panel is last. So the two directions behave differently.

Rather than copy the splitter logic into LockExtent, I'll rename RestoreExtent to ApplyExtent, since it now works in both directions, and have LockExtent call it after setting the constraints. Order matters: the min/max must be set first so the splitter accepts the new small size, which also means the neighbour's size grows. I still need to check that the non-splitter path keeps the plain resize that LockExtent used to do. The header declaration and comment have to follow the rename. A test should check three things: a collapsed panel is 14 wide or tall; RightSplitter and SeeBox grow by exactly the room given up (177−14 and 190−14); and expanding after a restart in the collapsed state brings FoldPanel1 back to 177.